On the class page, typing a class name longer than twelve characters silently truncates it to twelve. A class name is one line, and an over-long name would wrap into a second line. Instead of being cut, such an entry should be refused, with the typed change undone and the previous name kept.

Right now, when IDC_DBCLASS_NAME receives text longer than twelve characters, the page stores the first twelve in m_vecWork. The test pins this: fifteen kana typed in come out as the first twelve. That cutting hides the user's mistake and keeps a prefix they never chose. Class names are meant to be single-line, so I'd rather treat an over-long entry as one that would wrap into a second line and reject it outright. The typed change is undone, and the working copy keeps the prior value, "騎士". Probably the same one-line rule used for other name fields can be reused, rather than keeping a separate truncation path.

The edge case is the boundary. Exactly twelve characters must still be accepted whole, so the test types the fifteen-character string and checks that m_vecWork[1].m_strName is still "騎士". It then types exactly twelve characters and checks that they are stored. The edit-change handler needs to restore the control's text and leave the work record untouched when the limit is exceeded.